Walking a large record set and reading every field costs far more than it should. Each cell read goes through the row pager and a string is reassembled each time. Loading rows into pages also does more work per cell than needed. Row-by-row, field-by-field reads, such as summing the text size of every row, should get noticeably cheaper. Values, errors and byte accounting must stay exactly as they are today.

Right now `RowPager::current()` is out of line. On every call it checks that `current_` is set, checks that the page still `contains(currentRow_)`, and works out the offset `(currentRow_ - first) * width_` into the page's cells. `PagedResult::cell` calls it for every column of every row, so that work is repeated for a row that cannot have moved. I plan to compute the cell pointer once, in `fetch`, where the page and row are already known. I will keep it in a `currentCells_` member and make `current()` an inline accessor in the header.

The risk is a stale pointer. Every path that drops `current_` must also drop the cached cells. That means the `evict` branch that discards the LRU page when it is the current one, and `forget`. I still need to check any other place that reassigns `current_` or leaves it set after a failed `fetch`, so that `current()` keeps returning null exactly when it did before. The pointer points into `page->cells`. That is only sound if a page's vector is not resized while the page is cached. It probably is not, since only an evicted page's cells move to `spare_`, but it needs a look.

`PageBuffer::add` takes its `Value` by value, so it pays for an extra move. It also tests the type through `Is`/`Get` pairs. I will take it by rvalue reference and keep a const-reference overload for callers that copy. I will size strings and `Bytes` through a single `get_if` on the storage. Tests should check that `current()` gives the right cells after fetches across page boundaries. They should also check that it is null after the current page is evicted and after `forget`, and that page byte totals for text and blobs do not change.